Exporting to Excel stops with an error ("лист вмещает не больше 1 048 576 строк") once the rows outrun one worksheet, so a large price list or remains list cannot be exported at all. The export should go on over further sheets in the same workbook. Each later sheet should be named after the first one with a number, "<name> (2)", "<name> (3)" and so on, and carry the same column widths, the same header row and the same frozen header. Read in order, the sheets should give back exactly the rows a one-sheet export would hold.

Today every cell write passes through `checkCell`. It rejects rows below `m_lastRow` and fails outright once `row >= kMaxRows`. The workbook holds a single `lxw_worksheet*` and a single `sheetName`, and callers pass logical row numbers that go straight to libxlsxwriter. So the one-sheet limit is a hard stop, not something the caller can work around, and the export fails.

I want callers to keep writing logical rows while the workbook maps each one to a sheet and a row on it. I'll replace `checkCell` with `sheetRow(row, column)`, which returns the physical row, or -1 when the cell is to be skipped. It can no longer be const, because it opens sheets on demand. The mapping lives in `placeOf`. Rows below `m_sheetRows` stay on the first sheet. After that, each sheet reserves its top rows for the repeated header (`m_headerRow + 1`, or 0 without a header) and takes `m_sheetRows - top` data rows. I considered making callers split the export themselves, but the grid and statement exporters would each have to repeat that logic. Keeping it inside the workbook means they need no change.

Only the first sheet's header counts as the header. In `writeHeader`, a header written on a later sheet, or on the very last row of the first sheet, must not set `m_headerRow`. In the second case `perSheet` would be zero and `placeOf` would divide by it. `beginNextSheet` closes the current sheet with `setAutoFilter`, adds the new one, sets the widths through a shared `setWidths` helper, and writes the captions at `m_headerRow` with frozen panes. `setAutoFilter` must then use the physical last row, and only when the last data row sits on the current sheet below its header.

Sheet names need care. Excel allows 31 characters and compares names without regard to case. `continuationName` shortens the first name rather than the number, chops a dangling high surrogate so a pair is never split, and keeps chopping until the name differs from every name already taken. The UTF-8 bytes handed to `workbook_add_worksheet` go into a list that lives as long as the workbook. I'm assuming the library may hold on to that pointer until the book closes. If a sheet cannot be added, the write fails with a message naming it.

A real test cannot write a million rows, so I'll add `setSheetRows`. It takes effect only before anything is written and while there is one sheet, clamped between 2 and a public `kSheetRows`. The bench's raw-export floor should also split at `xlsx::Workbook::kSheetRows`, repeating the captions on each new sheet. Otherwise its timing is no longer comparable with the real exporter. The column limit still fails as before.

The tests should export a small remains list and the whole price list with a tiny sheet size, then read the file back. They should check the number of sheets, the titles "<name> (n)", that every sheet's first row matches the one-sheet header, and that each sheet's header is frozen at A2. Joined in order, the data rows must equal the one-sheet export's rows. A full sheet should hold exactly `m_sheetRows` rows.